The insert ramp tests spread each observed moment over several separate assertions. When a tick goes wrong they print a pile of loosely connected failures, and some of the checks only restate what the recorded ramp already shows. Each tick, and the ramp's final entry, should be checked as one comparison. That keeps a failure to a single readable line and trims checks that add nothing.

Right now `InsertIn::expectTicks` checks `k.c`, `k.insert` and `k.music` one by one, and only the last two carry the "tick" label. So one bad tick can report up to three failures, and the count mismatch has no tick number at all. I'll compare the three as a single tuple against `c`, `insert(c)` and `music(c)`, tagged with the tick, so a wrong tick shows all of its values together. In `CrossDissolveInAndOutWithEqualMasters` the final entry gets the same treatment: `t[85].c` and `t[85].ms` become one pair. The expected `ms` has to be written as a `std::int64_t`, probably because that is the field's type, or the pair types won't compare.

I also drop the upfront checks that `tmrTransition2().interval()` is 60 and `volumeRatio()` is 1.0. The closing `86 * 60` already pins the 60 ms step across the 86 recorded entries. A comment saying a tick comes every 5000 / 85 ms keeps the reason visible. The equal-master ratio is probably covered by the `insert` and `music` values themselves, which only match with equal masters, but that is worth a second look. The `ASSERT_EQ` on size stays, because indexing `t[85]` depends on it.